When a program that held a serial device dies without cleaning up, its lock file stays in the lock folder and the device looks taken. The lock code can already find such locks and tell who stands in the way. It cannot clear a stale one, so the user has to delete it by hand. I want a stale lock removed when the process it names is gone, whatever form the lock is written in. A lock must stay if its process is running, if it is ours, if it names no process, or if it changed after we read it.

Today `deviceLocks` walks the lock folders. It reads each existing lock file through `lockPid` and records it as a `DeviceLock`, with a file path and an optional pid. A lock that cannot be read gets no pid. `blockingLock` then picks the first lock that blocks. Nothing ever deletes a lock. So a lock whose owner has exited keeps the device unusable until someone removes it by hand.

I am adding `removeIfStale`, which takes a `DeviceLock` and an is-running callback. It refuses at once if the lock has no pid or if that process is running. Deleting on the strength of the first read alone is not enough. Between reading the lock and removing it, another program may have claimed the device and written its own pid into the same file. So I re-read the pid just before removing and only go ahead if it still matches. To do that re-read I move the open-and-parse step out of `deviceLocks` into a small `pidInFile` helper that both use.

Two programs could also both judge the same lock stale at once. One could then remove a fresh lock the other had just written. I guard the check-and-remove with a `QLockFile` beside the lock, on the lock's name with ".rmlock" appended, and give up if `tryLock` fails. That guard file must not be left behind, or it would clutter the lock folder.

The test in this file should be data-driven. It writes a lock file with the given content, passes in the pid as it was read, and checks three things: the return value, whether the file still exists, and that the folder holds exactly the lock or nothing. That last check covers the guard file. The rows cover all three forms for a gone process: binary, a classic right-justified pid followed by the program's name, and Qt's pid-newline form. They also cover a running process and this process's own lock, which probably counts as running under the `running` helper. A lock with no pid and a lock read as naming a gone process but since rewritten to name a running one must both stay. The row helpers `binary`, `lockOf`, `running`, `Gone`, `Running` and `Own` probably already exist in the test's anonymous namespace; that needs a look. I also need the `QFileInfo` include.